When a changed file from the viewer cannot be written back, the viewer thread does not treat that as the end of the view. It keeps watching, or falls through to the normal exit. The temporary copy with the user's edits stays registered, so it is probably removed with the rest when the list closes, and those edits are lost. Any outcome other than a successful write-back should end the view. A declined change should still discard its folder. A change that could not go back should stay on disk, no longer tracked.

Today `ViewThread` checks the `OfferUpdate` result in two places: in the mode 0 polling loop and after the viewer process returns in the other mode. Each place handles only `ViewUpdate::Kept`, which forgets the folder and returns, and `ViewUpdate::Declined`, which deletes and then forgets the folder. Every other value falls through. In mode 0 that means updating `before` and continuing to poll. In the other mode it means reaching the `elapsed` check. So a result that signals the change could not go back is treated like a successful write-back. The folder stays known to the list, and the comment on mode 0 says the list removes that copy at its end. That is probably how edits disappear.

I will reverse the test. Only `ViewUpdate::PutBack` means "keep going". Every other result ends the view. Only `Declined` also deletes the folder, and all the others, whatever the failure values are called, just `ForgetFolder` so the file stays in place. Because the two call sites must agree, I'll put this rule in one local lambda that captures `folder` and returns whether to stop. That is cleaner than adding a third branch in two places. In the second mode, a `PutBack` result still continues to the `elapsed <= 2000` check, as it does now. An unreadable write time still returns early.

I should still check the `ViewUpdate` enum to confirm which other values exist and that none of them means success. I also need to confirm `ForgetFolder` really stops the end-of-list cleanup. A test should cover four cases. A failed put-back leaves the copy on disk after the list closes. A declined change removes it. A kept change leaves it. A successful put-back in mode 0 keeps polling and offers later saves.